The splash window shows a hard-coded "Version: 3.0", and the about text has its own fixed "Version 3.0". The engine-data text uses yet another source for the program version. These can drift apart, and in places they probably already disagree with the real build. All three should show the same version from a single source. The splash class and its load routine also keep naming styles that fit poorly with the rest of the code. They should get plain names. The object name that tests look up has to stay as it is.

Today the splash constructor builds the lblVersion label from the literal "Version: 3.0". Help's versionText() returns a literal "Version 3.0", and programVersionText() builds on the KVOR_PROGRAM_VERSION macro. That makes three places that state the version, and only one of them is tied to the build. I want all of them to read a single kVersion constant from kvor/version.h. Each call site joins its own prefix onto QLatin1String(kVersion). I keep the per-site wording ("Version: ", "Version ", "Program version ") so that the visible text only changes in the number. I choose a header constant over passing the macro around so that callers use ordinary C++ and don't each have to deal with preprocessor strings.

While I'm in the splash, I rename FrmSplash to SplashWindow and frmSplash_Form_Load to prepareFolder. The constructor still calls prepareFolder(), so building the window still writes the settings file and datapath.dat and starts the one-second timer. The setObjectName("frmSplash") call stays untouched, and the header comment points that name out, because findChild-based lookups may depend on it. In the same sweep, FormMain becomes MainWindow, Form_Load becomes load, and mnuExit_Click becomes exitProgram. main() and the install test have to follow these renames. Other callers probably need a look too.

A test should build a SplashWindow in a fresh folder and check that KVORDOSE.INI and datapath.dat exist right afterwards, which the install test already does. It should also check that the lblVersion text, versionText() and programVersionText() all contain the same kVersion string.